Error reports currently carry the user's own paths: queued file names, the folders they sit in, the chosen output folder, the home folder, and the install folder in stack frames. None of these may reach a report by name, including breadcrumbs logged before the queue changed. Sending needs fixing too. An event can arrive twice when the connection closes and is retried. A server that trickles data can hold a send open with no overall limit, and the answer is read without any bound. Each event should go out once, within a fixed total time, reading only a small answer.

Today `Sender::send` builds a `QNetworkRequest` on a lazily created `QNetworkAccessManager`, sets the content type, auth and user agent, and relies only on `setTransferTimeout`. That timeout limits how long the server may stay silent, not how long the send takes in total. When the reply finishes, the status and rate-limit headers are read and the delivery is settled. The comment says "no retry", but Qt's network access can resend a request by itself after the connection closes, so one event may be counted twice. The reply body is also read with no size limit. On the content side, `eventContext`, `captureException` and `captureMessage` pass messages, exception values and stack frames through untouched, so whatever paths the log lines or the trace contain go out as they are.

For sending, I will hand each event to a single-shot post with its own connection, instead of setting more options on the access manager. The manager's resend behaviour is exactly what I need to avoid, and a dedicated object lets me enforce a total deadline and an answer cap of 64 KiB alongside the transfer timeout. `Options` therefore needs `deadlineMs` and a list of extra CA certificates, and `Client` and `Sender` take the whole `Options` rather than a single int. The post reports the answer as soon as its head is in, so the delivery is settled then. If no answer came, the rate limits are left alone and the delivery fails. The rest of the body is drained within the same bounds, and the post deletes itself on `closed`. Posts are children of the sender, so deleting the sender at shutdown closes the connections still open.

For privacy, the cleaning has to happen when the event is built, not when a breadcrumb is recorded. A breadcrumb logged before a file was queued must still be cleaned once that file is remembered. So `addBreadcrumb` keeps the raw text, and the remembered paths persist for the whole run behind their own mutex. Truncation needs care: cutting a message to `kMaxMessageLength` before replacement could split a path so it is no longer recognised. I keep records up to four times that length and let the protocol cut after scrubbing. Exception values and message texts are limited to the same length before scrubbing.

Stack frames are handled differently. `package` and `filename` are reduced to the bare file name, because their folders are the install folder, while `function` goes through the full scrubber. The home folder is read from `QDir::homePath()` each time a scrub starts, so a changed `HOME` is honoured.

Locking matters. `eventContext` now copies the breadcrumbs under their lock, releases it, and only then takes the privacy lock, so the two locks are never held together. The queue's owner has to call the new remember function whenever the queue or output folder changes, which is a change in the GUI code. The protocol's `RateLimits` also needs clamping, so huge, negative or non-numeric values cannot overflow or lift a limit.

Tests should check several things. A queued file, its folder, the output folder and the home folder must appear as placeholders in both breadcrumbs and messages, including breadcrumbs written before the paths were remembered. Frames should carry only file names. A server that closes after receiving an event must see exactly one request. A trickling server must end in Failed by the deadline. Retry-After and X-Sentry-Rate-Limits values that are absurd should be capped at one day or fall back to the default.